The numbered move patterns split the picture differently depending on which edge the motion enters at. At an odd size, the halves and the strips of pattern 5 are measured from the entry edge. So a move entering from the bottom or right puts the split and the short leftover strip in different places than one entering from the top or left. The split and the strips should always be laid out from the top (left) edge, whatever the heading.

Today `MovePattern` sets `half = size / 2` and measures every length from the entry edge. `Across(heading, ...)` then maps it to the picture. For Down or Right, the split lands at `size / 2` from the top or left. For Up or Left, the entry half is the bottom or right `size / 2`, so the split sits at `size - size / 2` from the top, one pixel further down at odd sizes. The strips work the same way: they are laid at `k * thickness` from the entry edge, and the truncated last strip ends up against whichever edge is far from the entry.

I don't want to rewrite `Across` or the `slide` geometry, because the rest of the patterns depend on entry-relative coordinates. I'll keep those and convert only the lengths. When the motion enters at the end (Up or Left), the entry half becomes `size - size / 2`. The strips are computed in top-relative terms and then mirrored to `size - to, size - from`. The order still has to be the strip nearest the far edge first. For end-entering headings the far edge is the top, so the loop index runs forward there and backward otherwise. Strips that fall past the picture's end are still skipped before the mirroring.

A test should check, at a size of 21 along the motion, that the part arriving first covers the expected top-relative range for each heading: 0–10 or 10–21 for halves, and 0–2 or 20–21 for strips, which are 2 thick. The turned-pair test at 41 would now legitimately differ between headings. It needs an even size that is also a multiple of the thickness, such as 42.